When an FX2 camera has a monochrome sensor, its image converter stops preferring grey output once the device is opened and a configuration is activated. This is worst when the active slot holds no converter record. It also happens after resetting to the user's defaults. A monochrome camera should keep grey as its first target, so that recordings stay 8-bit grey.

In KgrbDevice::configureConverters, the monochrome flag goes into the converter's current PROPID_CONVERTER_PREFER_GRAY_OUTPUT_B property, both as its default and as its value. The configuration that is activated next sets the current record over the user's defaults. When no defaults are stored, those defaults are themselves reset from the factory defaults. Neither the DEFAULTS nor the FACTORY_DEFAULTS record knows about the monochrome sensor. So a slot without a converter record brings grey preference back to false, and a later reset to defaults does the same.

I could re-apply the flag after every activation. It is simpler and more durable to also write monochrome into the preferGray field of both records, as value and as default, in the same place that sets the current one. Then whatever a record restores already carries the sensor's nature. For colour sensors these records get false, which I expect was their value anyway. In the Fx2Device tests I want to pin down three things on an opened monochrome device. The property reads true. The first entry of getcrTargetFormatList is GRAY_8_BYTE. Both DEFAULTS and FACTORY_DEFAULTS hold true, as value and as default.